The core directory mixes low-level helpers with the app-wide shared state and services: dialogs, history, messages, results, settings, window state and wording. Those shared headers should sit in their own subfolder, so core's layout shows what is shared across the app. Every include must keep building.

Today this file pulls dialogs, history, messages, results, settings, window_state and wording straight from core/. Its base helpers, fs, path, window and work, already come from core/base/. The shared headers are being grouped under core/shared/, next to base. In the same move, assets_win and window_state_win go there too, and kit_win moves into paint/kit/. So each shared-header include here has to point at the new location. The core/base includes and the text/ includes stay as they are. No compatibility forwarding headers: a stale path should fail to compile instead of hiding.

Beyond this file, every source and test that names the moved headers needs the same edit. That includes comments that cite a path, such as the note about workerMu in the results records header. I still need to check the build rules, include directories and any remaining string references. The check is a clean full build with the tests passing, plus a search that finds no leftover core/ path to a moved header.